The `image` command can only build a plain data ISO from `--source` paths. Users also want to build a DVD image. They want to pick it with `image --kind dvd`, the same way `burn --kind` selects what to write. `image --kind data` should keep today's behaviour, and leaving out `--kind` should still mean data. Any other kind should get a clear refusal instead of a confusing parse error.

Right now RunImageCommand parses `--output`, `--label` and `--boot` as single-value options and `--source` as multi-value. It then refuses if `--source` or `--output` is missing. It has no notion of a kind, so `--kind` would probably just fail in CommandLine::Parse. The DVD image has different options from the data image, so I want it handled by its own routine, RunDvdImageCommand, which lives in a new dvd_image_command header. I'll dispatch before parsing: look for `--kind` in the raw arguments, and if the value after it is `dvd`, hand the whole list over untouched. Doing the routing before parsing means the DVD path can define its own option set. Otherwise this parser would reject options it doesn't know. The cost is that a `--kind` appearing as some other option's value could misroute, which seems acceptable.

On the data path I add `--kind` as an allowed option. If it is present with any value other than `data`, I refuse with "image --kind takes data or dvd". The `--source` and `--output` checks stay as they are. The header comment needs the new usage line. Tests should pin down four cases: `--kind dvd` reaches the DVD routine, no `--kind` or `--kind data` behaves as before, and an unknown kind gets that exact refusal.